Each native type that holds Python references repeats the same code: a tp_traverse that visits the type and forwards to the instance when it is ready, a tp_clear that does the same, a slot table, and a "registered once per process, re-attach on repeated load" check in its bind function. The stream buffer and the thread-pool state both carry an identical copy. I want this written once and shared, so new types get correct GC participation and reload behaviour without hand-copying, and fixes reach every type.

Today the files holding bind_buffer and bind_state each define their own traverse and clear functions. Traverse visits Py_TYPE(self) and then, only when nb::inst_ready says the instance is ready, calls the C++ object's traverse(visit, arg). Clear calls the object's clear() under the same guard and returns 0. Each file also builds a PyType_Slot array from these. Both bind functions look up nb::type<T>() first, and when a type already exists they assign it to the module attribute and return early. The two copies differ only in the C++ type and the attribute name.

I'll move both patterns into a shared glue header, native_types.hpp. A class template, GcSlots<T>, will expose a static slots array. The template is needed because the hooks must cast to the right instance type, and a static member gives each T one table for nb::type_slots to use. A helper, reattach_bound_type<T>(m, name), will return true when it has re-attached an existing type, so each bind function keeps its early return in one line. Each T must keep providing traverse(visitproc, void*) and clear(). The header keeps the behaviour the same, including visiting the type object even when the instance is not ready, and clear returning 0 either way.

Other bound types in the project may carry the same copied code. I still need to check and convert them. Tests should confirm that reference cycles through a _StreamBuffer or a _PoolState still get collected, and that loading the module a second time reuses the same type object rather than registering a new one.